The frame-capture test clicks a hard-coded point (683, 500) to start play from the menu. That click no longer starts play. The menu now has a main menu with a play button, and on a first start it first opens a profile-name screen. The capture therefore stalls before game play and never records the fading-in or later frames. It needs to get through the new menu the way a player would.

Right now, once OMenuModule exists, the capture steps 30 frames, captures the menu, and then clicks the screen position (683, 500). Then it waits for OGameManager to exist and be Created. That coordinate assumed a whole-screen click started play. With the new menu flow, a first start shows OProfileMenuNew asking for a name, and play sits behind OMainMenu's PlayButton. The blind click lands on nothing useful, so FramesUntil times out and the later frames stay empty. I'll read the widgets from OMenuModule::G()->MenuView. If ProfileMenuNew is up, I click its CancelButton, which leaves the default name. Then I click MainMenu->PlayButton.

To stay independent of layout, I'll add a ClickOn helper that clicks the widget's GetAbsoluteCenterPos(). The other test fixtures gain the same helper. If MainMenu is missing after the cancel, I return the frames gathered so far instead of dereferencing null, which matches how this code already bails on timeouts. The menu frame is still captured before these clicks, so it probably shows the name screen on a first start. Any test should pin that the playFadingIn frame is actually filled.